Several test files put extra spaces before trailing comments: three spaces in some places, padded columns in others. Some small case structs are also crammed onto one line. The style is uneven and does not match what the project's formatter produces. Bring these files into line with it so later edits don't carry whitespace noise.

In the rollback test, the line that removes `settings.SettingsFile` before each case has its trailing comment ("no refusal of an earlier case") set off by three spaces. The other update and autorun tests do the same thing. Some of them hand-align a column of comments with runs of spaces, and some declare a `TCase` struct on a single line. The layout the formatter wants is probably one space before a lone trailing comment, comments aligned only across consecutive lines, and struct members one per line. Fixing this one line by hand does nothing about the rest, so I'm applying the same formatting to each affected test file.

None of this changes behaviour. Only whitespace and line breaks move. The calls, the case tables and the expectations stay exactly as they are. There's nothing new for a test to cover. The existing tests should still build and pass unchanged, and running the formatter again should leave these files alone.